UsrpClient::receiveMatching and TlvPartner::receiveMatching each carry their own copy of the same deadline-bounded receive loop. Two copies can drift apart when one is fixed or tuned and the other is not. The deadline, skip and return behaviour should live in one place and stay exactly as it is today for both classes.

Today UsrpClient::receiveMatching computes a deadline from the timeout and loops. Each pass calls receive with the remaining time, clamped to zero. It returns nullopt as soon as receive yields nothing, returns the message when match accepts it, and otherwise moves the message into skipped if that pointer is non-null. TlvPartner has the same body, differing only in the message type. I want one template in a shared ReceiveMatching header, parameterised on the message type. It takes a callable that receives with a given millisecond budget, so each class passes a lambda capturing this that forwards to its own receive. I prefer a lambda over a common base class because the two classes share nothing else here.

The edge cases must carry over. A deadline already passed still leads to one receive call with zero. A null skipped pointer must be tolerated. Messages that match are never added to skipped. I still need to check that the header includes chrono, functional, optional and vector. Tests should cover both classes for these points: a matching message after several that do not, the skipped list in arrival order, a timeout returning nullopt, and a null skipped pointer.